Encoding a configuration ends in one of two ways when it fails. A rule refusal comes back as false, while a number text that is not an integer throws a ConversionError, and every caller has to catch that. The fuzz decode check must handle both. Encoding should report every failure as a single outcome that names the setting. The error box should still be shown, so no caller needs exception handling.

In checkDecode the fuzz harness re-encodes a decoded image. It returns early when EncodeConfiguration gives false, meaning the device's values break the form's rules. It also catches ConversionError, and in that case it checks through holdsNumberBeyondSigned32 on e.what() that the cause is a 32-bit field above 2147483647 decoded as unsigned text. EncodeConfiguration now probably returns an Outcome that carries failure().text and shows the conversion error in the error box itself, so the try/catch has no exception left to catch.

I bind the Outcome in an if-initializer and return whenever it fails. A validation refusal and a conversion failure now come back the same way, so I have to tell them apart. For that I use the recorded UI: encodeUi.texts(Error) is non-empty only for the conversion path. Refusals appear as information boxes in the validation tests. When that error text exists, I apply the same signed-32 check to encoded.failure().text. Comparing failure().kind would not work, because the tests show that both paths report SettingsRefused. Other callers, such as runEncode and the device flows, change along with this. The fuzz check should still fail if any other conversion error appears.